The helper that answers the "Find Matching Entries" dialog is private to a single test file, so other real-widget tests cannot drive Find the same way. It should be available to every test that runs on the real toolkit. It should also replace whatever text the find entry already holds, not append to it.

Right now answerFindDialog sits in the anonymous namespace of this test file. It schedules a QTimer::singleShot after 300 ms, finds the shown "Find Matching Entries" window, and clicks into its QLineEdit. It then types the text, toggles the QCheckBox when its state differs from ignoreCase, keeps screenshots, and clicks "&OK" while setting *answered. More tests, probably ones about returning to the tab shown before an empty find, need to do the same. Copying the helper into each file would let the copies drift apart.

I'll move it into the shared test-support header as an inline function, next to shownWindow, and add the QCheckBox include there. While moving it I'll add entry->selectAll() before typing. A second find would otherwise add to text left in the entry from the previous search. This file then just uses the shared version. FindOnTheRealToolkit should behave as before, and a test running two finds in a row should confirm the entry is replaced.